A liveness scan should be able to include hosts given by name, not only by address, and treat a name that never answers the same way as a silent address: after the scan it should be reported as not alive (definitely false, not "not known") and have no latency. It must not hold up the scan or upset the results and naming of the hosts that do answer. Today the liveness test only covers literal addresses, so this behaviour is not pinned down, and a mixed list of names and addresses is a normal thing for users to scan.

The liveness test currently scans four addresses: .2, .3 and .254 answer in 150 ms with every other echo lost, .5 never answers, and .2 has a name. It checks the three answering hosts one by one and then checks .5 separately with a single combined expectation. I want a fifth target, "nowhere.lab", that never answers, so the scan has to cope with a name that probably does not resolve or reach anything. Whatever the monitor does with names, probably in the resolution path in other files, must end with that monitor marked not alive and without a latency, instead of staying "not known" or stalling `scanned(monitors)`.

Adding a string literal to the list breaks the deduced `std::vector` of addresses, so I write the element type out as `std::vector<std::string>`. Instead of adding another special-case check for the new host, I fold the silent hosts into the per-host loop over all five: `alive()` must equal `i < 3`, which for a silent host means an engaged false, since a comparison with an empty optional would fail. Latency defaults to -1e3 through `value_or`, so one `EXPECT_NEAR` covers both cases: near 155 for the answering hosts and near -1e3, standing for empty, for the silent ones. Streaming the index makes a failure show which host broke. The separate `monitors[3]` check then becomes redundant.

The echo count must stay at 15, five for each answering host. So the unreachable name must not add probes that the path counts. The name "alpha.lab" for .2 and the rescan behaviour that follows should be unaffected. The rescan part already says a silent host is never looked up, and that now has to hold for the new name too.